When several runs write into the same output folder at once, their renames interleave. The folder can end up holding the picture from one run and the OBJ file from another. Runs sharing a folder should commit one after another, so the outputs always form one run's set.

Right now CommitOutputs renames the staged temporaries into place with nothing coordinating concurrent processes. PrepareOutputs also calls RemoveLeftovers with DEAD_RUNS for each distinct folder, and it can sweep while another run is committing there. I want a per-folder exclusive lock. On POSIX an flock on the folder descriptor works because the kernel drops it when the holder dies, so a killed run never blocks anyone. The Windows side returns -1 and takes no lock, relying on replacing moves that other runs' handles refuse. I declare LockFolderOf and ReleaseFolder in the header next to RemoveLeftovers. -1 means no lock, and the commit proceeds anyway.

In CommitOutputs I take one lock per distinct folder, in output order, before HoldStopping, so a stop still ends a run that is waiting. Probably a small RAII holder should release the locks after the clean-up that follows the renames. PrepareOutputs wraps its leftover sweep in the same lock. Tests should cover two things. A run must wait while another process holds the folder lock, and must commit once the holder lets go or is killed. Concurrent runs in one folder must always leave one run's matching picture and mesh.